When an application uses a visual style that themes the window frame but leaves controls classic, the form's caption buttons fall back to the classic look. The same happens when the style themes neither frame nor controls. The caption buttons should keep the style's look whenever a style is in use at all, and be classic only when no style is in use, so the frame looks consistent.

Right now DrawThemedCaptionButton gives up unless services.ThemesActive() is true and the window class has a theme handle. ThemesActive probably reports whether controls are themed. So if the app properties allow only non-client theming, or nothing at all, the buttons are drawn classic even though the style is loaded. I'll test instead whether a style is in use at all, through themes::UxThemeInUse from theme_binding.h. The theme-handle check stays as it is. Caption buttons are frame parts, not controls, so the app-properties bits for controls shouldn't decide their look. I'll put a comment on the check, and the header comment should say that whether controls are themed plays no part.

While I'm here, the frame layer's paint works out its density inline. I'll use the shared PaintDensity helper for that, so this code and the non-client layer work it out the same way.

The test sets themed styles and captures the button region. Then it sets the properties to STAP_ALLOW_NONCLIENT alone, and then to 0. Each time it asserts that ThemesActive is false and UxThemeInUse is true, and that the button looks the same as when fully themed. It then restores all the properties, turns styles off, and checks that the button is classic and differs from the themed one.